Marking a service call as read and reading a row's "indexNum" both work by the call's position in the list, and that position changes whenever a call is added or withdrawn. A read request that arrives after the list has shifted can mark the wrong room's call. Separately, when one room cancels its call, the spoken announcement stops entirely, even though other rooms' calls are still unread. Rows and read requests should instead refer to each call by a stable identity. Withdrawing one call should leave announcements for the remaining unread calls running.

Today the model's IndexNumRole returns the call's index in the messager's call list. The newest call is shown first, so row 0 reports 1 and row 1 reports 0. setOneRead takes that same index. The trouble shows once the list changes under the view. When room 101 sends cancelService, the list shrinks and indices shift. Any index the UI is still holding then points at a different call, or at nothing. The cancellation also leaves serviceCalls().speechStopped() true, so the next onSpeakStop says nothing, although 102 is still waiting.

I'll make "indexNum" carry the call's callId and have setOneRead look a call up by that id, not by position. An id doesn't move when neighbours come and go, so a read request keeps hitting the intended call. I could keep positions and remap them after every change, but any value the UI already holds would still go stale. Ids sidestep that. In the test the two calls get ids 1 and 2, so ids probably start at 1. A row requested beyond the end of the list already yields an empty entry, and its indexNum of 0 then means "no call". I'll compare it as an unsigned value, since the id is read with toULongLong. On cancellation, speech should stop only when no unread call remains. Otherwise onSpeakStop goes on to announce the next unread one, here "包厢一零二呼叫服务".

Every caller that passes a position to setOneRead has to change. The demo board driver's populateBoard calls setOneRead(0) to mark account 1001's older call as read. It will instead walk serviceCalls().calls(), find account 1001's unread call, and pass its callId. Any QML that forwards indexNum into setOneRead probably keeps working unchanged, but it still needs a look.

The test should pin down several things. Rows report their ids (2 then 1). A stale row past the end reads as empty with indexNum 0. Cancelling 101 leaves speech running, and the next onSpeakStop repeats 102's announcement. setOneRead(2) marks row 0 read.